The partial-packet back-off logs the same "Read partial packet...backing up to index" message separately at each call site: once in the TOM parse and twice in the CCSDS parser. Every place that backs off should report it the same way, so that the log stays consistent and no call site can forget to say it.

Right now TelemetryCache::backOff only decides. It resets the count when the file has grown, and if the count is below PARTIAL_READ_LIMIT it bumps the count and returns true. Each caller then logs the backing-up message with its own position, and that happens in parseTom, in CcsdsParser::candidate and in CcsdsParser::parse. The message belongs to a true return, so I'm moving it inside backOff, next to the increment, and passing the position in as a new parameter. The other option, a separate helper that callers would pair with backOff, would still let a caller drop the message. The header comment needs to say that the function now reports what it does.

All three callers have to change to the new signature. In parse I can also fold the partial-Take branch into a single backOff check after the complete-packet path. The false path has to stay untouched: parseTom still logs its "skipping ahead 1 byte" message there. A test should check that each back-off logs exactly one backing-up message with the right index, and that hitting the limit logs none.